When a skin file contains a path that leads out of the data folder, the log message names the skin by its bare file name ("Physical.skn"). Level scripts, by contrast, are named by their path from the install folder. The skin should be named the same way, with the "Tessel:" prefix, so that every message points at one exact file a user can find.

The DataFolderTest case for climbing paths already expects the level script to be reported as "level01_u.cfg: the path data\table\..\..\data\table\fxborder_bk.bmp leads out". The skin line it expects names only "Physical.skn", with no folder. I am giving data-folder files one way of being named: from the install folder, as the data folder was given. A helper, DataFileName, probably feeds the name that SetFileBeingRead records. The refused-path message should then read "Tessel: data\GUI\Skins\Physical.skn: …" whatever full path the skin is actually read from. The program test for damaged files moves to the same "Tessel: " plus path form.

This test should pin down the exact new wording: the prefix, the backslashed relative path, and that it appears once. The level-script expectation can stay as it is, because it only checks a substring. I still need to check that the skin loader passes the data-relative name through, not the resolved absolute path.